When a new district file arrives, whether in the upload reply or fetched from the server afterwards, the check that decides whether to install it disagrees with what the district reader accepts. A fetched file that has a heading line, an END line or one broken last line is turned away even though the reader would load its districts. When a file is refused, or cannot be written, the transcriber only sees "uploaded successfully" and never learns that the district file was left alone. A refused district request should count as failed and give the reason. Files the reader would load should be installed as received.

At present a fetched district file is installed only when it passes a stricter test than the district reader applies. The fetched tests show this. A body made of the new lines plus a cut-off "DELTA|1837|1" line is not installed. A heading such as "Districts" or a closing "END" would probably be refused too. When a reply's update carries no usable file, or the write fails under the size limit, the outcome text is just "1911B1A0001 uploaded successfully". The old file and version stay as they were, but nothing says so.

The real question is whether the district reader would find at least one district in the text. I want one predicate, LooksLikeDistrictFile, that answers that with the reader's own rules. It should skip what the reader skips: blank lines, lines starting with '#', short lines such as headings and END, and surrounding spaces or CR. A text passes when some line has the full ten '|' fields and a numeric year. Lines the reader merely complains about must not cause a refusal. A narrower check that demands every line be valid would repeat today's mistake. Sharing the reader's rules keeps the check and the reader from drifting apart.

A file that passes is installed exactly as received, headings and all. The reader then tells the transcriber about any broken line when it reads the list again. For the broken-last-line case that is the prompt "Invalid line in district file = DELTA|1837|1", answered before the install confirmation. A body cut short in transit, where Content-Length promises more than arrives, has to stay refused even though its first lines are fine. That depends on the fetch failing, not on the content check, so the transfer-cut-off row must pin it. The 404, empty and HTML error page cases stay refused.

Every refusal should end the outcome with "The new District File could not be installed: <why>\r\nYour District File has not been changed". The reasons are "it holds no districts", "it could not be written (…)" with the writer's error in the brackets, and, from the reply parser, "its version does not end on the line that names it". The upload itself still stands, so bResult remains true and bNewDistrictFile false. No backup copy is made when the content is refused. It is only made before a write is attempted. For an explicit district request, though, a refused file means the request has failed. bResult is false, sReason carries the same two-line text, and no prompt is shown.

On the conversation side, the refusal reason needs a member that is cleared at each Do_Connect, set by the parser for an unterminated key, and set by the installer for empty content or a failed write. The outcome text and sReason are then built from it. The other test files change alongside. The key-closed-on-a-later-line reply is now accepted with a logged error, and the log-line assertion moves to time-stamp-free lines.

In this file the tests should cover several things. They should check the predicate on a table of texts: districts, heading/comment/blank/END mixes, a broken line among districts, CRLF with padding, empty text, short lines only, a comment only, an error page, nine fields and a non-numeric year. Then fetched should take the expected installed bytes and the expected reader prompt per row. sentWithoutADistrict checks the message, the untouched files and the missing backup. writeFails checks the bracketed reason by its prefix and suffix, since the OS error text varies. districtRequestRefused checks the failed result with no prompts.